The WQN remote needs the same behaviour the KVT3 remote has on opening: give the instrument the computer's current offset from UTC so its results are stamped in local time. Where the offset cannot be stored, the remote should skip writing it and tell the user, rather than write a wrong value. The remote-control tests should cover both families.

Today Kvt3Remote::repairOnOpening reads the instrument and takes QDateTime::currentDateTime().offsetFromUtc(). It checks that value against the signed 16-bit range, with the lower bound at min()+1 rather than min(). If the offset is out of range, it returns the printf-formatted Str::UtcOffsetNotWritten message. Otherwise it writes the offset into utc_offset_s and syncs back. The WQN remote needs the same logic for its own register, tz_offset_seconds. Copying the bounds check and message formatting into a second family would let the two drift apart. So I am moving that work into a shared helper in remote/UtcOffset.h. UtcOffset::forRegister() returns an optional offset, empty when it does not fit, and UtcOffset::notWritten() builds the user message. The KVT3 code then shrinks to a read, a check for an empty result, an assignment and a write. Its includes for QDateTime, limits, PrintfFormat and Str go away.

The helper has to keep the current bounds exactly, including the min()+1 lower limit. I still need to check that tz_offset_seconds really has the same 16-bit width; if it doesn't, the helper's range is wrong for the WQN. The remote-control test becomes parameterised over kvt3 and hwu, and each family names its offset register. The test should confirm that the register gets the current offset after the window opens.